The installer code has several private copies of the same "is this path an existing directory" and "does this path exist" checks, each built on raw file-attribute calls. They should live in one shared helper so every step answers these questions the same way and fixes land in one place.

This file's anonymous namespace holds its own IsDirectoryPath(const wchar_t*). It calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is set. SnapshotFolder uses it to return an empty EntrySet for a null, empty or non-directory folder. Other steps keep near-copies of the same logic. The unzip step has a std::wstring overload under the same name, the path checker has IsExistingDirectory, and the shortcut and exe-deploy steps have their own existence tests. The exe-deploy step even mixes PathFileExistsW with a raw attribute check. I am moving this into one support header with IsDirectoryAt and PathExistsAt, taking both wide C strings and std::wstring, and deleting the local copies.

Here that means dropping the local helper, including the shared header, and calling IsDirectoryAt in SnapshotFolder. The null and empty guards stay where they are. A test should pin down that SnapshotFolder returns nothing for a missing path and for a plain file, and that it still lists entries for a real directory.